The FLTK backend digs the program icon out of an embedded .ico file and keeps its own dialog base-unit rule, even though resources are now read from the embedded .res. That duplicates work the resource layer can do for every backend. The backend should use what the resource layer provides and drop these now-redundant helpers.

Right now this header declares IcoEntry, parse_ico_directory, largest_png_entry (with a deleted rvalue overload so the returned pointer cannot dangle) and standard_base_units. program_icon takes the first icon's file name, strips the directory, looks the bytes up with embedded_file, walks the .ico directory and decodes the largest PNG entry. FltkBackend::dialog_base_units wraps standard_base_units and falls back to 6 x 13. Once resources come from the .res, each icon group already carries its images with width, height, a png flag and the data. So program_icon can pick the largest PNG image from res.icons.front().images directly. Dialog base units also become a layer-wide dialog_base_units(int point_size) rather than a Backend virtual. That makes the per-backend override and the helper here dead.

I delete the declarations here, the definitions and the <cmath> include in the helpers source, and the IcoDirectory tests. The edge cases stay covered elsewhere. A point size that is not positive now counts as 8 points. The icon is still null when no PNG image exists or it decodes to zero size. Tests for base units should move to wherever the layer function lives, probably checking 8→6x13, 10→7x16, scaling, and non-positive sizes.